The program-level lexicon tests build their own running-today ad and small JPEG picture, and the popup window tests carry another copy of the same picture encoder. Other tests will need these too. The helpers should exist in one place so every test writes ads and pictures the same way.

Right now this test file keeps two local helpers in its anonymous namespace. SmallJpeg encodes a 40×60 RGB32 image as a JPEG through a QBuffer. RunningToday builds a TTestAd that runs from yesterday to tomorrow against the real clock, with a link made from its azon and that JPEG as its picture. The popup window tests hold a near copy, Encoded(format). New tests of the ad store and the window watch are coming that want the same pieces. So I am moving them into the shared ad store fixture header, next to TTestAd. The encoder there becomes EncodedPicture(format), and RunningToday calls it with "JPEG". That keeps the helpers from spreading further as copies.

This file then drops its QBuffer and QImage includes and the two local functions. It takes RunningToday from the fixture, which it probably already includes for TTestAd; that is worth checking. The shared encoder fills the image with Qt::darkCyan at the default quality, not the old colour and quality 80. That should not matter, since the tests only need the picture to decode as a JPEG of the same size. The existing tests should pass unchanged.